The test helpers that turn a fault description into a sim::Fault name their argument `spec`. That hides the fact that it is one line in the fault-description syntax. I want the naming to match across the live test fixtures so readers see at a glance what is passed in. Behaviour must not change.

The free helper FaultOf(const char*) hands its argument to sim::ParseFault. On failure it reports the text with ADD_FAILURE, along with the `why` string from the parser, and then returns a default sim::Fault. The fixture method LiveTest::Fault just passes its argument through to FaultOf and then to controller().AddFault. Both call the parameter `spec`. A companion FaultOf in the LiveWindow tests does the same thing, except it uses EXPECT_TRUE and the single-argument ParseFault. Its parameter is also `spec`. Renaming only one of them would leave the two helpers out of step, so I rename the parameter to `line` in both.

This is only a rename, so the names are all that change. The fallback to value_or(sim::Fault{}) stays, and so does the failure message, which still prints the text followed by `why`. Call sites pass string literals by position, so none of them need touching. Probably no new test is needed. The existing live tests that call Fault(...) should still compile and pass the same as before.